Reading TOON text is slower than it should be on typical documents: long lines, many short integers and decimals, bare-word keys and plain array lengths like `[3]`. Each of these common cases goes through the full general tokenising and number-typing machinery, even though the input is simple. I want the reader to handle these everyday inputs noticeably faster. The values, key order, array lengths, line and indent handling, and every error message and position must stay exactly what the reader produces today. Unusual inputs must still be accepted or rejected just as they are now.

Reading the reader's code, the cost sits in a few places that every document hits. `split_lines` calls `text_.find('\n', ...)` for each line. It then walks the content a second time with a separate loop to decide whether the line is blank. `type_value` sends every number-looking token through the full path that tries `std::int64_t`, `std::uint64_t` and double parsing. `parse_float` always uses `std::from_chars`. `read_member` runs `scan` and `can_be_key` on every key. `read_array` classifies the length as a general token and then checks whether it came out as a signed or unsigned integer.

My approach is to add narrow fast paths in front of the general code and fall back to that code whenever a fast path declines. I will not rewrite the tokenizer. That keeps every odd case, and every error message, on the code that already handles it.

For line splitting, I can get the indent, the blank flag and the line end in one forward pass. I count leading spaces, then skip spaces, tabs and carriage returns. If I reach the end of the text or a line feed, the line is blank and that position is its end. Otherwise I search for the line feed from there, using a 16-byte SSE2 compare-and-movemask with a scalar tail. The blank test keeps its meaning: only spaces, tabs and CR before the line feed. The indent still counts spaces only. Since `'\n'` is not a space, the indent still stops at the line's end. I will build the `Line` in place with `emplace_back` rather than copying it in.

For numbers, `read_short_integer` accepts an optional minus sign and then 1 to 18 digits. That bound means the value cannot overflow an `int64_t`, so I can call `set_integer` directly. Any other text returns false and goes to the general path. I run it only after `may_be_number` has passed. I still need to check that this gate rules out every form the general path would type differently, such as leading zeros or "-0". For decimals, `parse_float` first tries a shared `read_short_decimal` helper, since the JSON side wants it too, and falls through to `from_chars` otherwise.

For array lengths, `read_plain_count` accepts 1 to 18 digits with no leading zero, except a lone "0". Anything else, including an empty count, goes through the existing `scan`/`classify_word` branch. So "[05]" or "[-1]" still fail with "Expected array length, found ...". For keys, a word starting with a letter or underscore is always a key; the existing rules already accept true, false and null as keys. I scan it with `ends_word(c, 0)` up to the line end and skip typing it entirely. I must confirm this gives the same extent that `scan` would. Keys starting with anything else keep the old path and its "Expected key" error.

Tests should compare the new results with the general path. They should cover integers at 18 and 19 digits, negatives, and short and long decimals. They need counts with leading zeros and non-digit counts, and keys named true, false or null. For line splitting they need whitespace-only lines with tabs and CR, lines longer than 16 bytes with the line feed at various offsets, and a final line without a line feed.